When the uninstaller finishes, it writes a self-deletion script named del.bat into the installation folder. Two things go wrong today. The script is created by its full path, so if another process of the user swaps that folder, or a folder above it, for a link, the script can land wherever the link points. The script also names every registered game folder, including ones the engine has already removed, so by path text alone it could delete something that later takes that name. The script should always be made in the real installation folder, and it should name only game folders that still exist.

Right now onExitDelete guards against a planted link or hard link at the script's name by calling NoFollowFile::createNew(scriptPath) with the full path. That covers the last component only. The path is still resolved from the top at the moment of creation, so a folder above it that gets swapped for a link redirects the file. NoFollowFile now takes a held folder and a name. So I'll open the installation folder once with HeldFolder::openResolved(dc->installDir) and create "del.bat" relative to that handle. I keep building a QFile from scriptPath, because it is only a wrapper around the descriptor. If the folder can't be held, the descriptor comes back negative and the existing failure branch handles it.

For the game lines, SelfDeletionScript::write currently gets every path in gamePaths. Folders the engine already removed need no line, and leaving a line in means a later rmdir acts on whatever takes that name in the meantime. I'll filter the list with a small standingPaths helper that keeps a path unless HeldFolder::open reports it Missing. I'm choosing "not Missing" over "is a folder" on purpose. A path that exists but can't be classified still reaches the script's own handling, the same as before. Only truly absent paths are dropped. fullDeletion is computed from entries, not from the game list, so this filtering doesn't affect it.

The tests need to change too. The old makeGameParents helper created only parent folders, so all games would now count as missing. It should create the game folders themselves. New tests should cover two cases. First, swap the held installation folder for a link that leads to a folder with its own del.bat, and check that the script lands in the held folder and nothing at the link's target is created or replaced. Second, check that missing games get no line while standing ones still do.